A headless production run cannot take barcodes today. A station set up for barcode entry (EnableBarCode or AutoBarCode) has no way to feed scanned serials to its drives from the command line. Operators want to hand the run a file of per-port codes, with bad codes refusing the run. A station that takes no barcodes should refuse the file, so that no drive gets a serial nobody scanned.

Today barcodeEntryFromText turns text into per-port tables, but the caller has to work out the field settings and the serial form itself. Those come from the station's System.ini (EnablePPID, EnablePSID, SizeOfPPID) and from the run's ProductConfig (SERIALMASK, EnableAutoDateMask, MaskStartPos, MaskEndPos). I am putting that assembly in the workflow layer, in a function that takes a RunRequest, rather than in the CLI. That way the same rule holds for any caller. That rule includes refusing the entry when both EnableBarCode and AutoBarCode are off. Without the refusal the codes would be dropped silently and the drives would get serials the operator never scanned. The error text names both settings and System.ini.

On the command side, run gets a --barcodes FILE option. The file is read with a size cap, since a real barcode file is small. The resulting tables fill request.barcodes, and askBarcodes also answers AutoBarCode's question at Start. The option is refused together with --repeat above 1, because a second run would hand this batch's serials to the next batch. Tests should cover the refusal when both settings are off, and passing through to barcodeEntryFromText with the masks taken from the config.